The PNG reader always decodes the whole image into a full-size bitmap. That is wasteful when the pixels are resampled straight away, for example into several thumbnail sizes. Callers need a way to receive a PNG's rows one at a time as they decode, so the full bitmap never has to be built.

Today the codec table's PNG entry calls VXReadPNGStream with the stream, the bitmap, the params, the progress and the preview flag. The reader underneath is being given an optional row sink, and the TVexlaneIO load path now fills a Rows field in the read args. That field only reaches the decoder if this adapter passes it through. Right now ReadPNG drops it, so the sink would never be called and every load would still allocate the full bitmap.

The fix is small: forward a.Rows as the new last argument of VXReadPNGStream. A null value keeps the old behaviour, because the reader only streams rows when Rows is not nullptr. I keep the adapter a thin forwarder instead of deciding eligibility here. The reader already knows the pixel format, the interlacing and the channel count, and it falls back to a normal bitmap read when the image does not qualify. A test should check that a non-interlaced RGB or RGBA PNG loaded through the codec ops reaches the sink, and that a null Rows still fills the bitmap.